When a heat is reloaded by the next program run, its JPEG size limit is never locked, so its records report a quality of 0 rather than the quality their JPEGs were actually made with. Each record should carry the real quality of its JPEG.

Right now `JpegSizeControl` still measures frames while it is unlocked: it bumps `Compressed_Num`, adds to `Size_Sum` and sets `Last_Size`. `Last_Quality`, though, keeps whatever the last locked frame left behind, and after `Reset()` that is 0. The recorder probably takes each record's quality from `Last_Quality`. In a heat reloaded after a stop, the new program never started a heat, so the limit is never locked and every record gets 0. I'd rather not force a lock on reload. That would change how sizes are limited in a case that never asked for it. The better fix is for an unlocked measurement to store the quality the frame was really compressed at.

Nothing else should move. `Reduced_Num` stays 0 and the size bookkeeping stays as it is. I'll rename the unit test to state the new rule and expect `Last_Quality` to be 85 after the unlocked frames. A recording test will check that a reloaded heat writes the camera's quality (80) on all seven records.